The grid-model tick benchmark, after quotes, waits on a `quotesChanged` signal from `ClientModel` that it should no longer rely on, since quote updates raise no event. The benchmark should still wait until the new EURUSD quote has reached the client before it times `tickNow()`.

Right now each iteration of BM_GridModelTickAfterQuote connects a lambda to ClientModel::quotesChanged, sets a fresh quote on the fake server, pumps until the flag flips, then disconnects. The comment I'm adding states the premise: quotes have no event to hook. So the benchmark needs another way to tell that the quote arrived, or the wait has nothing to observe. I can read the model directly. `session->client().model().ItemCollection.get("EURUSD")` gives the instrument. I take its Bid before calling setQuote, then pump until the Bid differs.

I poll state instead of adding a new signal just for the benchmark. Polling also drops the connect/disconnect bookkeeping. There are two edge cases. First, the item may be missing or empty, so the lookup falls back to a default-constructed Bid. Second, the bid has to actually change from one iteration to the next. The step counter cycles bid through 500 + step % 100, so consecutive bids are always distinct, even when the cycle wraps. I should check whether Bid compares correctly against the formatted string.